When a Sicredi beneficiary is described in an INI document, there is no assurance that its numbers reach the slip as the user typed them. The cooperative (Agencia), posto (AgenciaDigito) and code (CodigoCedente) often arrive with leading zeros or surrounding blanks, and these should be read as plain numbers. A value that is too long, such as a five-digit cooperative, must reach the slip whole so the slip can refuse it, and must never be silently cut.

The Sicredi slip already validates the beneficiary's numbers when it builds the code field through MontarCampoCodigoCedente. It accepts leading zeros and blanks, and it refuses a cooperative that does not fit in 4 digits with a message that quotes the value. What is not pinned down is the INI path in LerArqIni. I need to check that nothing there trims or pads the Agencia, DigitoAgencia or CodigoCedente keys before they reach the slip. If the reading step truncated "12345" to four characters, the slip would print a wrong cooperative where it should refuse one.

Whatever normalising is needed, such as blanks or a tab around the value or zeros in front, belongs in the slip's validation, which the other Sicredi tests already cover. The INI reader should pass the strings through untouched. Cutting a value to its field width at read time would hide an error the user has to fix, so I am not doing that.

The test puts the Sicredi bank header in front of each INI body, with the sections in either order. One case uses "031207" with agency "258" and digit "005". Another uses " 0258 ", "5" and a tab before "31207". Both must print 0258.05.31207. A third case, agency "12345", must be refused with the exact cooperative message that quotes "12345", which proves nothing shortened the value on the way in.